When a session fails to start on a serial port, the user only learns that it failed, never why. A missing device, a device the user has no permission to open, a port held by another program or session, a line that is not serial, no adapter answering, and an adapter that answers on a 1-Wire bus held low all look the same. The wanted outcome is for a failed start to carry a reason the user can be shown, along with the device the port stands for. That way they can fix wiring, permissions or port choice without guessing.

Today SerialLink::open() gives up with a plain false as soon as m_port->open(m_path) returns anything but Opened. When initialise() fails, it closes the port and again returns false with no detail. The driver layer is gaining a way to ask a link why open() failed and what device it names. So the link has to record a reason on every failing path. I'll switch over each OpenResult and map NoSuchDevice, PermissionDenied and InUse straight across. Failed maps to NotSerial, since the port layer uses it for a device that cannot be opened or set up as a serial line. A successful initialise resets the stored reason to None.

The subtle case is telling "no adapter" from "adapter present, bus shorted". In detect(), the setup exchange must echo DetectAnswer exactly, or detection fails. But an adapter on a bus held low reads the probe bit as 0, and the last byte of the answer then differs in its low two bits. Rejecting that answer outright makes it indistinguishable from silence. So I'll accept an answer that matches in every byte but the last, where the last equals the expected byte with its low two bits masked off. Such an answer is only a candidate. The reset that follows decides: if its answer decodes to ResetResult::Short, I set m_busShorted. Either way, detect() still returns false for that case, so no session starts on a held bus. m_busShorted is cleared at the start of each detect() so a stale flag cannot leak into a later attempt. open() then reports ShortedBus when the flag is set, and NoAdapter otherwise.

Tests should check that each OpenResult yields the matching reason from openFailure(). They should also check that a setup answer with only the probe bit low, followed by a reset answer that decodes as Short, gives ShortedBus. Finally, a mismatching answer, or a low probe bit whose reset does not decode as Short, should give NoAdapter.